The iPod run tests build ASCII-to-UTF-16 strings with a small helper written inside one test, FieldsLibgpodWouldNotKeepRefuseEveryWrite. Other tests that write UTF-16 fields into a database probably need the same conversion, and copying it into each test invites copies that drift in byte order or length. One shared conversion should serve every test in the file. The cases in this test must keep exactly the same bytes and expected messages, so that it checks the same refusals as before.

Today the test defines a lambda, utf16, that takes an ASCII string and appends each character followed by a zero byte. That yields little-endian UTF-16 with no byte-order mark and no terminator. The cases table uses it to build the original field text ("Comment 0", "The Wall", "Grouping 0"), which is then damaged at a given offset to give a lone surrogate, an embedded NUL, or an unknown field kind. The helper is local to this one test, so any other test that needs UTF-16 text has to write its own.

I want a single file-level helper, Utf16, that the cases call in place of the lambda. I prefer this to keeping the lambda and copying it, or to turning it into a fixture method. A free function is simplest, and it can be reached from TEST_F bodies and any plain tests alike. It must be declared before this test. Its output must match the lambda byte for byte: the low byte is the character and the high byte is zero. Otherwise the damage offsets (2, and the -40 + 12 offset for the grouping kind) would land on the wrong bytes, and the expected "T?e Wall" output would no longer match. Like the lambda, it only handles ASCII. A non-ASCII char would give a wrong code unit, which is fine as long as callers pass ASCII. I should look for other spots in the file that build UTF-16 by hand and switch them over too.

The test itself stays the check. The same four cases must produce the same pretend lines and refusal reasons, and those passing unchanged shows the shared helper encodes the text as the old lambda did.